Looking up a file by its full path gets slower as the database grows, because every project file and then every loose file is checked in turn, and this lookup runs often. It should be fast even with many files. The results must stay exactly as they are today: case-insensitive matching, project files found before loose ones, and the most recently added of equal paths winning.

Today `findFileByPath` walks `projectFiles_` and then `looseFiles_`, comparing each with `compareNoCase`. The order of the answer comes from those lists. `insertBeforeEqual` puts a newly added project file ahead of existing ones with an equal name, so the newest one wins. Any loose file is reached only after all project files. I plan to keep a case-insensitive path index beside the lists. A project file goes in at the front of its equal group and a loose file at the back, which matches the old answers without the scan. The alternative is sorting and binary-searching `projectFiles_`, but that would still need a separate search of the loose files.

The index must follow every change to the lists. A file is added in `addProjectFile` and `addLooseFile` and taken out in `forget` and `clear`. In `renameFile` it has to come out before `setPath` and go back in afterwards, at the front if it is listed and at the back if not. `purgeUnreferenced` probably drops files through `forget`, which I need to confirm. The test should pin down several cases. A mixed-case query must find the project file ahead of a loose one with the same path. A second project file with the same path must win once it is added, and a missing path must give null. After purging, the first file must be found again and no loose files must remain. After `clear`, nothing must be found.